The stats window has no view of deal-ins: where the user's points go. Add a 放銃 tab after 打ち筋 that shows the deal-ins beside the field's, points per hand, the yaku and the opponents dealt into, and the largest deal-ins. The opponent list should optionally show every opponent, not only those met often. That choice should persist across starts. The window's default width should still fit all tab labels.

Pages are registered in the PageRow table, so the new tab is one more row after 打ち筋 that uses MakePage for the new page type. In SetUpPages I wire the page's check box the same way TrendPage's FormGamesChanged is wired. I first set the box from settings_.DealInAllOpponents without emitting a signal. On each toggle I store 0 or 1 and refill only the DealInOpponents list with present::FillList, so the user's chosen sort stays. The test should pin down several things: the tab count becomes 11 with 放銃 at index 10, clicking the box changes the row count while keeping the sort, and the setting is saved and restored in a new window.

RestorePlacement works out the default width from the gap between tabBar_->sizeHint() and tabBar_->width(). Right now it only activates the central widget's layout. The window is hidden at that point, so the nested layouts down to the tab bar have probably not run, and the bar's width would be stale. Adding a wide page makes this more likely to matter. Rather than forcing a show, I invalidate and then activate, from the top down, the dialog's own layout, the central widget's layout, and the layout of the tab bar's parent. That way the bar has the width it will have when shown. A test should check that the default size still fits every tab label without scroll arrows.